Building the Nagios report code with GCC 12 at -O3 gives spurious warnings. They come from the string concatenations that build the performance-data threshold strings, each performance-data label and the status line, all of which start with a string literal followed by a temporary std::string. The same pattern in the Prometheus exposition's label joining warns too. The compiler is wrong, but the noise hides real warnings and blocks builds that treat warnings as errors. The wanted result is a clean optimized build with exactly the same report text, byte for byte, as today.

The report module builds its text with expressions like ";" + number(...) + ":;0:" in the static performanceData table. It does the same with " " + std::string(datum.label) + "=" in performance() and with "SAT " + std::string(stateWord(...)) + " - " + statusText(...) in nagiosReport(). When a literal comes first and the right-hand side is a temporary string, operator+ resolves to an overload that inserts the literal at the front of that temporary. GCC 12 at -O3 inlines the insert and reports a bogus overflow or restrict problem on it. The code is correct. Only the shape of the expression sets off the diagnostic.

I want to build these strings by appending only, so no call ever inserts into a temporary. A small helper, joined, will take an initializer_list of string_view, start with an empty std::string and append each piece in order. It accepts literals, string_views such as datum.label and the results of number() and statusText() without wrapping each one in std::string. A string_view that points at a temporary stays valid for the whole full-expression, so joined({";", number(x), ...}) is fine. I could instead split every line into several += statements. That works in performance(), but the threshold strings are brace-initializers inside a static array, where statements cannot go. One helper covers both places and reads about as well as the original. I will add a comment on the helper saying why it exists, so nobody folds it back into operator+.

Some expressions stay as they are: out += figureText(...) + std::string(datum.unit), the std::string("U") alternative, line += " |" + data, and line + "\n". None of them puts a literal before a temporary, so I expect them not to warn, though a -O3 build should confirm that. The Prometheus Exposition::sample has the same pattern, (labels.empty() ? "" : ",") + std::string(moreLabels). I will rewrite it as an explicit comma append followed by appending moreLabels, which is simpler than pulling the helper in across modules.

The output must not change, so the tests should pin exact strings. They should check each threshold suffix, for example the clock entry rendering the negated warning value, then ":" and the positive value. They should also check a full nagiosReport line with the state word, summary and performance data. For the exposition, they should check a sample with and without serial labels plus extra labels, so the comma shows up exactly when both are present. Finally, a GCC 12 -O3 build with warnings as errors would show that the diagnostic is gone.